The link monitor misreads some traffic. A zone or other name longer than sixteen characters is sent whole, and if some byte inside the name happens to equal the running checksum, the monitor closes the frame there and shows the rest as junk. The zeros a central pads its configuration dump with after the closing record are flagged as "bytes after the end of the dump". Bytes the link throws away unread never appear at all. The monitor should show long names as one frame, treat the dump's padding as normal, and list discarded bytes.

Today `wyslanaCala` treats a frame to the central as whole as soon as it reaches its fixed length. For a name frame, it is whole once it has at least 21 bytes and its last byte equals `suma` of the bytes before it. The names run writes a name one byte at a time, so that test runs after every byte. A name such as "Pokoj dziecka na pietrze" at zone index 3 reaches a running sum equal to the next byte, the space, and gets cut mid-name. A checksum match in the middle of the stream proves nothing. The only real end of a variable-length name is where the program stops sending. So I keep name frames open in `wyslanaCala`, returning true only for fixed-length commands. I add `zamknijWyslanaNaKoncu`, which runs when the other direction starts (in `bajtOdebrany`) and probably also on a time-out, a discard and `domknij`. That is where the checksum test is applied. A frame that fails it is reported as cut short, and its name field is everything after the index, because there is no checksum to strip.

For the dump, I count the bytes received since the last request for it. I reset `zrzutBajtow_` when the request frame closes and count bytes only in the `Zrzut` and `PoZrzucie` contexts. A piece after the closing record counts as padding only if it is all zeros and the running total stays at or under `DlugoscZrzutuDlugiego`, 6901. Anything else keeps the old error. I put both accepted lengths, 6761 and 6901, in the header. That lets the end-of-read-back event also say when a dump's total matches neither, since the read-back would reject it.

The link can now report discarded bytes. I add `odrzucono` to the decoder and a new frame direction, and the monitor needs to forward the call and give that direction a label. Tests should cover the long zone name both answered and unanswered, padding within and beyond the limit, and a wrong dump length at the end of a read-back.